The built-in letter always comes out on one paper size, both when a letter is made and when it is saved as a template. Users in US Letter or A4 countries need to choose their paper in the Letter menu. A saved template should keep that choice, so letters made from it print correctly.

Today saveBuiltInLetter takes the office automation, the target, the format and an optional letter text. It puts in the text, turns the header fields into placeholders and exports a copy, and it has no way to be told a page size. The form is getting a paper choice for letters it makes, and that choice has to reach this save too. So I add a PaperSize parameter and have the implementation lay out the document on that paper before it exports. The header comment should say the copy is laid out on the given paper and that a letter made from it keeps it. I place the parameter before the defaulted letterText and leave paper without a default. That way every caller has to pass the choice, and none silently gets a fixed size.

SaveBuiltInLetterAs_Click must pass paperSizeMenu->chosen(). The save test should check the saved file's page size in millimetres for each format, with A4 and US Letter among the cases. It should also make a letter from that file while asking for the other paper, and check that the letter keeps the template's own size. The user's template is meant to win over the menu's choice.